The code base mixes layouts. Some lines run well past the width the rest of the project keeps to, some `if`/`else` pairs sit on one line, trailing comments drift out of alignment, and switch cases are indented differently from one file to the next. This shows most in the X-file mesh tests, whose long hostile-input tables are hard to read and review. I want the tests and the sources they exercise to follow one consistent style, so an automated format check passes, with no change at all to behaviour or to what the tests assert.

In this test file, several lines are far longer than the width that most of the project wraps at, which looks like about 120 columns. The `ReadMeshes` helper's signature runs past it, and so do many rows of the `MalformedFilesFailCleanly` table. The `withMaterial` lambda, the `alias` construction and the `RegisterTemplates` assertion are long as well. There are also one-line `if (c.expected) EXPECT_EQ(...); else EXPECT_TRUE(...)` forms, a matching one-line `if`/`else` in the component walk, and a stray space before a comma in the "nesting too deep" case. None of this is a bug. The problem is that a formatter run over the file would rewrite it, so a format check fails and every later edit picks up unrelated churn.

The fix is to reflow to the project style, not to hand-tune each line. Where a table row is too long, I break it after the case name or after the input, and put the expected code on its own line only where it does not fit. I never reorder fields. Where a string is too long even on its own line, as in the "template that contains itself" case, I split it into two adjacent literals. C++ joins adjacent literals, so the bytes the parser sees do not change. That matters here, because these inputs are deliberately malformed, and a single changed character could turn a test that expects a parse error into one that passes for the wrong reason. I must take care not to add or drop whitespace inside any literal when I split or rejoin it.

I split the one-line `if`/`else` statements so that each branch sits on its own line without braces. That keeps the control flow exactly as it was. Adding braces would be a style decision beyond what the formatter does, and would only widen the change. The `SCOPED_TRACE` loop and its `EXPECT_TRUE(meshes.empty())` stay as they are.

The same pass has to reach the other files, or the check still fails there. The declaration of `ReadXMeshesFromMemory` in the xfile header wraps its `error` default parameter onto a second line, to match the test helper. The parser's switch in `Parser::ParseAll` gets its cases indented one level inside the braces. The constructor initializer list wraps `m_layoutBudget` onto its own line. The one-line `if`/`else` chain in `ParseReference` is split the same way. Trailing comments in the recording structs (`StreamCopy`, `DrawRecord`, `Call`) and in `XMaterial` are aligned. The `kTypes` table has its columns realigned, and the `checkMultiSample` member fits on one line. There are probably other files the formatter touches that I still need to look over. I will go through each of them for anything that is more than whitespace.

One edge case is that raw string literals, such as the declared Marker template, must stay byte-for-byte. A formatter leaves them alone, but I should check. The `compressed` case has embedded `\x00` bytes, and the `std::string` built from that literal keeps only the bytes before the first of them. It stays on its own line unchanged. The `registered` literal keeps the same two-piece join, with only its indentation moved onto a new line.

No test needs to change in meaning, and none should. After the reflow, I expect the whole suite to build and pass exactly as before. I also expect the formatter, run in check mode, to report nothing. Both things matter: if a case starts passing or failing differently, a literal has been altered.